The media module is looked for directly in lib/tallowick beside the program's folder, mixed in with the rest of the installation's private files. It should live in its own lib/tallowick/media subfolder, so an install under any prefix finds it there. Without it, pictures are missing from scans.

Today mediaModuleCandidates returns two paths. The first is kMediaModuleName beside the program folder. The second is the parent of that folder joined with lib/tallowick/kMediaModuleName. The header comment calls that second place "the private library folder of the installation (kMediaModuleDir)". I want the second candidate to gain a "media" component, so /usr/bin/tallowick finds /usr/lib/tallowick/media/. The header comment then should describe that path in terms of the program's folder instead of naming kMediaModuleDir. The install rules probably need to put the object in the new folder too, and I still need to check that and any other users of kMediaModuleDir.

I'm leaving the beside-the-program candidate as it is, so the build tree keeps working. In the test, both FoundBesideTheProgramOrInItsPrivateLibraryFolder and the missing-or-foreign test build their lib path as dir_/lib/tallowick, and both must use dir_/lib/tallowick/media. The test then checks that a copy placed at the new location is found. It also checks that a missing or foreign object beside the program still gives a single line, and the scan goes on without pictures.